A lone one-dimensional array element, such as X = A(I) or a subscripted target like A(I) = 1, always goes through the compiled expression's general step loop. The commonest forms already avoid that loop: a single operand, or two operands with one operator. This shape is just as common in loops and should be just as fast. It must still agree exactly with the walking evaluator, including rounding of fractional subscripts and "Bad subscript" for indices that are out of range or negative.

Today `CompiledExpression::Run` has two fast paths. It returns `*operands_[0]` for `kLone`, and it switches on `binaryOp_` for `kBinary`. Anything else falls to `RunSteps`. `Translate` only picks `kLone` or `kBinary` when the steps are exactly one operand, or two operands plus a comparison or arithmetic operator. So `M(I)` compiles to two steps, an operand and a `kElement1`, and ends up in the loop. I want a third fast form, `kLoneElement`, placed before `kSteps` in the enum. It is chosen when there are exactly two steps, the first is an operand and the second is `kElement1`. The record keeps the array as a `varrec*` next to the existing fields, and the subscript stays in `operands_[0]`, which `Translate` already fills for every non-step form.

`RunElement` has to match what `kElement1` does in the step loop. That code probably needs a look to be sure. The subscript goes through `RoundToInt64`, then `Low32`, and is checked against `0` and `extents[0]`, calling `BadSubscript()` when out of range. The header now needs `errors.h` for that call. The method also sets `array.valuePtr` to the element, because an assignment target like `A(I) = 1` probably reads that pointer back. Skipping it would silently break stores. Reading `*array_` when the expression runs, not caching the element pointer, keeps this correct after a re-DIM or a change in the subscript.

Tests should add `M(I)`, `M(D)` and `M(2.5)` to the agreement list, so rounding matches the walker. They should also pin the error text. One case should index past the upper bound in a read loop. Another should step below zero with a fractional step on an assignment target, where -0.75 rounds to a negative index. Both must print "Bad subscript in 10". The existing two-dimensional misuse should still report a syntax error.